When a write to a module fails and the read-back shows an acknowledged setting still at its old value, the acknowledgement must have come from some other module, through a swap or a module that lies. The row is then in doubt, but the identity rule can still resume or finish it on the module that was read back, or finish it while another module still holds part of the row's values. That leaves the same IP or MAC on two modules. Such a module should not count as the row's module. While any module still carries part of the row, the row should be finished on no module. Once that module has passed with a fresh row, finishing becomes possible again.

Today `PlanBook::apply` handles a failed outcome by adding its read-back to the entry's `failedReadBacks` and nothing more. `PlanBook::rule` then scores every in-doubt candidate with `rowModuleScore` and resumes the best one, with a tie returning `Conflict::TwoRows`. Nothing looks at what the failure says about where the acknowledgement came from. Suppose the outcome lists a setting as acknowledged, the claim changed that setting (written differs from before), and the read-back still shows the before value. Then the module we read did not take the write, and whatever answered was elsewhere. A later module that matches this read-back exactly can still score well against the row and be resumed. Worse, the first module may have taken some of the written values, and finishing the row on anything would put those values on two modules.

I want the entry to classify each failed outcome as it arrives, so I'm adding `RowEntry::failedWith` in place of the bare append. It keeps the read-back in `failedReadBacks` as before. When `acknowledged` is present, it looks for an acknowledged setting that fits the pattern above and, on the first one found, records the read-back in `foreignReadBacks`. If that same read-back also shows any setting whose written value differs from before and whose read-back equals the written value, the module carries part of the row, so the read-back goes into `spread` as well. Settings the claim did not change tell us nothing, which is why both tests require written to differ from before. An outcome with no `acknowledged` adds nothing to either list.

In `rule`, a candidate whose `foreignReadBacks` contain the module's exact settings gets no score, so it can be neither resumed nor part of a tie. If a resume is chosen but that entry's `spread` is not empty, I return a new `Conflict::Spread` instead of `Resume`. I considered only filtering foreign read-backs out of scoring, but that would still let the row finish on its true module while its values sit on the other one.

Spread has to end somewhere. The carrying module gets a fresh row when it comes back, and once it passes, everything it carried has been written over. So when `apply` sees a passing outcome, it calls `writtenOver(outcome->before)` on every entry in `m_doubt`, which drops spread read-backs equal to that `before`. The match uses `sameSettings` on the full setting set, so a module that changed in some other way between the failure and the pass stays in spread. That is conservative: the conflict persists rather than a wrong finish.

Other code must keep pace. The database store loads failed read-backs per candidate, so it needs to call `failedWith` as well. It then needs to query passing outcomes whose `before` equals any spread read-back and apply `writtenOver` before it decides. The struct, the `Conflict` enum and the identity-rule comment in the header need the new members, the new value and the new rule text. I'm also keeping the old rule, where a module is known by its IP or MAC alone, behind `VEV_IDENTITY_IP_OR_MAC` as an early return in `rule`, so a build made on request can show that the fault tests reject it.

The tests should cover several cases. A swapped acknowledgement where the read-back module matches exactly must not be resumed for that row. A read-back that also holds a written value must make the row's true module get `Conflict::Spread`. After a passing outcome whose `before` equals the spread read-back, the same module must be resumed. An outcome without `acknowledged`, or whose acknowledged settings were unchanged by the claim, must keep the present behaviour. The database store should reach the same rulings as the in-memory book, and the ip-or-mac build should make these tests fail.